When no document format is named, a WordPerfect manuscript (".wpd", ".wp5", ".wp6") is completed as "Text (ANSI)", which is wrong for those files. It should default to "WordPerfect 5.1/5.2" or "WordPerfect 6.0/6.1", whichever generation the file actually is.

Today DefaultDocumentFormat looks only at the name, through LowerText(ExtOf(...)). It maps ".rtf", ".tex" and the word-processor extensions to formats and sends everything else, WordPerfect included, to "Text (ANSI)". The extension alone cannot settle the generation, because ".wpd" is used for both 5.x and 6.x. So I read the file's head through a FileSystem parameter. I give it a default of FileSystem::Default() so existing callers still compile and tests can pass a fake. I also switch to the whole lower-case extension, since ExtOf keeps only three letters. The scanner gets a WordPerfectGeneration that checks the signature without the size field, because only the head is read.

When the file is unreadable or has no WordPerfect header, I fall back on the name: ".wp5" means 5 and the others mean 6. Tests should pin down that the header wins over the extension and that the fallback works when the header is missing.